The session table in the ConfigurationDialog terminal-sessions test packs one entry that differs in kind, starting from exit code 7 with a check action, onto a crowded line with two plain selections. It should stand apart so the table reads clearly, without changing what the test checks.

Today the `sessions[]` table in `terminal_sessions_change_the_record_as_the_transcript_` puts three sessions on one line. Two of them start from 3 and only select an entry of 3024 before pressing ok. The third, `{7, "check 3027\nselect 3024 3\nok\n"}`, starts from 7 and also checks 3027. Grouped that way it looks like part of the simple selection run, and the line is probably past the width the rest of the file keeps to. I am moving that entry onto its own line. This is a layout change only.

I keep every entry and its order exactly as it is, because the expectations later in the test probably walk the table in order. Reordering, or merging entries with others, would quietly change what each step checks against. I considered putting every entry on its own line, but that reshuffles the whole table for no gain. The test's behaviour stays the same, so it needs no new assertions. It should simply build and pass as it does now.